SumTile spends time on source rows whose occupied column span cannot reach the current tile horizontally. It only skips rows that are entirely empty. For sparse layers this wastes per-tile work. Rows that cannot contribute to the tile should be skipped cheaply, and the results must not change.

Right now SumTile walks every source row from firstSource to lastSource. It drops a row only when its RowSpan is empty, meaning first is greater than last. A non-empty row then loops over destination rows y and stamp groups, even when its occupied columns sit far from the tile's column range starting at t0. Stamps extend a source pixel rightward across columns 0 through 2s. So a source column c can land in destination columns c through c + 2s. The tile covers t0 up to t0 + kTile, exclusive. A row can therefore only contribute when span.last is at least t0 - 2s and span.first is below t0 + kTile.

I am adding both bounds to the existing continue test, with a short comment on the stamp extent. This keeps the per-column work untouched. The boundaries need care. A span ending exactly at t0 - 2s still reaches t0, so it must stay. A span starting exactly at t0 + kTile must be skipped. A test should compare tile sums with and without sparse rows placed right at these edges, and the outputs must match.